When I import a drink file that contains drinks I already have, the import preview lets me choose how to handle each duplicate recipe. It gives me no say over the personal data those drinks carry in the file: favourites, ratings, notes and made-it log. I want to decide at import time whether the file's copies of these replace mine for drinks I already own. A drink that has none of its own should still pick up the file's.

At the moment ImportPreview builds a column with the per-offer checkboxes and a row that acts on all duplicates. That row is enabled only when dups is greater than zero. When the dialog is accepted, accept() copies each offer's checked state into m_plan and then walks the items, treating the Duplicate ones specially. Nothing in the dialog covers the personal marks a file can carry. I want one checkbox, placed under the duplicates row, that writes its state to a plan field, takeFileNotes, when accept() runs. Its label uses plan.withNotes() to say how many drinks in the file carry such marks, and it handles singular and plural. Someone still has to check that the plan exposes this count and field and that the importer honours the field.

One global choice seems better to me than a checkbox per duplicate, because the marks belong to the user rather than to any single recipe. If withNotes is zero, I hide the box, since there is nothing to offer. If there are notes but no duplicates, I show the box but disable it, because the file's marks go on new drinks regardless. The tooltip explains that a drink with no marks of its own takes the file's either way. A test should confirm three things: the box is hidden when withNotes is 0, it is disabled when dups is 0, and ticking it sets takeFileNotes after accept.